Several test and source files have lines longer than the project's formatting column limit, binary operators placed at the start of continuation lines, and includes out of alphabetical order. The code should match the project's formatting style so that runs of the formatter and style checks stop producing noise, with no change in behaviour.

In the print-report test, two lines run past the column limit. One is the `run.statement` assignment inside the helper that builds the technicians `ReportRun`. The other is the `lines` declaration that extracts the first PDF page's simplified lines. Elsewhere in the code the same thing shows up in other ways. Long string concatenations put `+` at the start of the continuation line, where the style wants it trailing. Long `QStringLiteral` arguments overflow. In one test the `support/pdftext.h` include sits before `reports/engine/reportproject.h`. These are purely mechanical fixes, so I will apply the formatter's own output rather than hand-tune each file. That keeps the result stable when the formatter runs again.

For this file, that means breaking each overlong assignment after the `=` and indenting the right-hand side onto its own line. The SQL text, the expected strings and the assertions must stay byte-identical. The formatter splits two long C string literals in another test between words. That is fine because adjacent literals concatenate to the same statement, but it is worth a quick look. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.